Several test and source files no longer match the project's formatting style. Some statements run past the line-length limit, adjacent string literals split to keep hex escapes apart sit on one line, and some trailing comments are aligned to the wrong column. The result is that running the formatter over the tree produces noise, and any format check would fail. These files should look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this test file the code itself is fine, but its layout does not match what the formatter produces. The `PathFromUtf8` instantiation has a trailing comment ("beyond the BMP") pushed two columns further right than its neighbour. In `RepairsWhatIsNotUnicode`, expressions like `path_from_utf8("a\xFF" "b").native()` hold two string literals on one line. The `EXPECT_NE` in `AReservedDeviceNameIsNoRegularFile` and the `EXPECT_EQ` on the `AlreadyExists` outcome in `ATemporaryFileCarriesTheTemporaryAttribute` are single lines longer than the limit. The other files I'm touching have the same kinds of drift: overlong declarations and `CreateFileW` calls, long table rows, and misaligned comment columns.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not hand-wrap lines to some layout I choose. Hand-wrapping would only drift from the tool again on the next run. That means accepting some shapes that look odd at first. The formatter puts each piece of a split literal on its own line, so `"a\xEF\xBF\xBD"` and `"b"` end up stacked. It pushes `.native()` onto a continuation line, and it moves streamed `<< c.name << ...` messages onto an indented continuation. It also realigns trailing comments to the nearest common column, which is why one comment moves left.

The split literals are the one place where I have to be careful about meaning, not just looks. A hex escape in C++ keeps consuming hex digits. If `"a\xFF" "b"` or `"a\xE2\x82" "b"` were ever merged into one literal, `\xFF` followed by `b` would become a single, wider escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I should still not be tempted to "tidy" them by hand into one literal. The same holds for the `"\xF0\x9F\x98" "A"` case and the `NextStepsOverEachMaximalSubpart` byte string in the UTF-8 tests.

Nothing else has to change in step. No test expectations, names or inputs move, and the Windows-only branches under `_WIN32` keep their conditions and return paths. For example, `identity_of` still returns `std::nullopt` on the same test; only the line breaks differ. I do need to format both sides of every `#ifdef`. The formatter sees both, but the build on one platform compiles only one, so I should check that both still compile rather than trusting one platform's build.

For checking, no new test is needed, since behaviour is meant to stay exactly as it is. What has to hold is that the existing suites pass as before on both the POSIX and Windows paths. That includes the surrogate and replacement-character cases, the reserved-device-name case and the temporary-attribute case. A second run of the formatter over these files should also produce no further edits.